When a long example formula is loaded and selected so that typing replaces it, the box scrolls to the end of the selection, not its beginning. The user should instead see the formula from its first line while the whole of it stays selected.

SelectRange first puts a bare cursor at the start of the range, sets it and calls ensureCursorVisible, so the start comes into view. It then extends the cursor to the end with KeepAnchor and sets it again. setTextCursor scrolls to bring the caret into view, and the caret now sits at the end of the selection. For a selection longer than the box, that second scroll undoes the first, so the view lands on the tail.

I could anchor at the end and put the caret at the start. That would keep the view at the start, but the caret would then stand at the wrong end compared with selecting using Shift and the arrow keys. So I keep the caret at the end. I note both scroll bar values after the first ensureCursorVisible, then restore them after the final setTextCursor. The test should check that a loaded example is fully selected and that the vertical scroll bar sits at 0.